The skinned grid wrappers (the plain grid and the Eh grid) still use the old message-handling contract, while the edit, combo box and toolbar wrappers have moved to one where each layer reports whether it fully handled a message. Because the grids never say, the dispatcher cannot tell whether the original window procedure still has to run. That risks a message going to the native grid twice, or not at all. The grids should follow the same contract as their base classes. Their extra painting after paint, after position changes, after print and after child creation must still happen after the native handling, and exactly once.

Today `TvlGridWnd::HandleMessage` and `TvlGridEhWnd::HandleMessage` return void. Most paths end by calling `TvlEditWnd::HandleMessage`, and then, for WM_PAINT or WM_WINDOWPOSCHANGED, do their own follow-up: `RepaintBars`, or a WM_NCPAINT when the window is visible. The Eh grid always calls the grid handler first and then checks for WM_PARENTNOTIFY with a WM_CREATE low word to call `NotifyFormOfControl`. The edit base no longer has a void `HandleMessage`. It exposes `bool OwnMessage`, and `AfterFirstStage` now returns bool too. The grids therefore have to be converted, or they would stop compiling and would break the handled/not-handled signal the dispatcher relies on.

I follow the pattern already used in the combo box and toolbar wrappers. When a message needs no follow-up work, I return the base `OwnMessage` result directly, so the dispatcher decides whether to pass it on. When work has to happen after native processing, I call `PassOnUnless(base OwnMessage(...), Message)`. That makes sure the original procedure has run, either inside the base or now. Then I do the extra work and return true, because the message is fully consumed. Calling `PassOn` unconditionally would double-dispatch whenever the base already handled the message, for example when `TvlEditWnd` paints itself. Returning the base result after the follow-up would let the dispatcher pass it on again after my post-painting, in the wrong order.

In `TvlGridWnd`, the unskinned or destroyed early exit becomes a plain tail return. The message case that sets `PaintLocked` and Result 1, and the scrollbar mouse-up branch, return true. `WM_VSCROLL` still calls `VScroll` when the owner control has a DataSource property, and then falls through to the common tail. `WM_PRINT` uses pass-on-unless, then `PrintClient` if still alive, then returns true. For the common tail, I filter early: anything other than WM_PAINT or WM_WINDOWPOSCHANGED tail-returns. Those two go through pass-on-unless and the follow-up. Because the filter already guarantees the message kind, the else-branch only needs the `Visible` check. In `TvlGridEhWnd`, non-WM_PARENTNOTIFY messages tail-return to `TvlGridWnd::OwnMessage`, and WM_PARENTNOTIFY gets the pass-on-then-notify treatment.

One edge case is object death during pass-on. The alive token or `Destroyed()` can flip while the native procedure runs. In that case I must return true rather than touch members, and true is also correct because the message has already been passed on. Another is that the `SkinData` null and unskinned checks stay ahead of any dereference. The companion files already switch the combo box, edit and toolbar classes. Any other subclass of the grid classes probably needs the same conversion and still needs a look.

Tests should pin down these cases:
- A skinned grid's WM_PAINT reaches the original procedure exactly once before `RepaintBars`.
- WM_WINDOWPOSCHANGED triggers WM_NCPAINT only when visible.
- An unskinned grid returns whatever the edit base returns.
- An Eh grid's WM_PARENTNOTIFY/WM_CREATE notifies the form once, after native handling, only under the third-party rule.
- Destroying the window inside pass-on returns true without crashing.